The requester library offers string and list dialogs, but nothing for choosing a file or directory. Every task that needs a path has to make the operator type it, with no browsing of assigns, drives or directories and no filtering by file type. We need a file requester that lets the operator browse, filter by the caller's file types and confirm or cancel. It should optionally make folders and assigns, rename, delete and mark several entries. We also need a matching requester for marking entries in a caller's own list. Paths must be YARO paths throughout.

Today this header ends with the string requesters, ReqGetSimpleString being the last. Callers can ask the operator for text or have him pick from a list, but they cannot ask for a file. I want to declare a file requester alongside these. I also want a list requester that shares its window layout, so that marking a caller's entries looks and behaves the same.

The interface follows the tag style. ReqFileTagList takes a TagItem array. A variadic ReqFileTag builds the array with yaro_detail::TagArray, so callers can pass window, flags, path buffer and length, title, pattern and type table inline; ReqList1Tag gets the same treatment. The tags get fixed numbers from 1001 upward so both requesters share them. I also want a simple entry point for the common case: ReqFileSimple offers "Native" with the caller's pattern and "All" with "*.*". The path buffer holds the initial path and receives the choice.

The result is a uint64_t and not an int. One call has to say two things: whether the operator confirmed, which goes in the low 32 bits, and whether the internal record was handed to the caller through record_out, which goes in the high 32 bits. Handing the record out lets a caller read the volume, directory, name and entry lists after the requester closes, without a separate query API. The price is that the caller must free it with ReqFileFree. A null record_out means "not wanted", and then the requester frees the record itself. I lay out _REQFILE with fixed 256-byte buffers for the path and its parts. ReqFileEntry also uses fixed fields: 256 bytes of text, with the second text or volume label at offset 128 (kReqEntrySecondText). ReqFileType is pinned to 1280 bytes with a static_assert, because callers supply arrays of it and the stride must not drift.

The edge cases have to be written into the comments so the implementation and callers agree. The path buffer gets at most length − 1 characters. The type table ends at the first type without a name, and at most kReqFileMaxTypes (32) are used. The lists are capped at 5000 files and 100 devices. The requester returns 0 both when the operator cancels and when no window can be made. Drive entries carry their type in the low bits, with 3 meaning fixed. The entry-list flags reuse 0x20 and 0x80 of the device-list and file-list flags with different meanings, so the comments must say which list each belongs to. The entry-list requester returns 0 for cancel, 1 for Ok, 2 when editing the text field ended with a key, and 3 for a double-click. On a non-zero result the text field goes to tag 1004's buffer.

Beyond this header, the implementation has to be written. The requester tests' input helpers Post, Click and KeyPress move into a shared requester_input header, so the file requester's tests can drive the window the same way. A warning sound is probably wanted for refused actions such as an invalid rename. WindowBeep and WindowBeepCount now exist in the window layer, and tests can count the beeps there instead of listening for them.

Tests should pin down several things:
- confirming writes the full path, or only the name with REQF_NAME_ONLY, or the directory with REQF_DIRECTORY, truncated at length − 1;
- cancelling returns 0 and leaves the buffer alone;
- the high 32 bits are set only when record_out is given, and the record can be freed;
- the type index round-trips through tag 1013;
- with REQF_MULTIPLE, Ctrl+click toggles and Shift+click marks a range;
- REQF_DELETE_KEY asks before deleting;
- each of the entry-list requester's four return codes is produced by the matching operator action.